The "Add files..." and "Add directory..." dialogs open wherever Config->LastDir points. On a fresh setup that is the filesystem root, which holds nobody's media, so users have to browse from "/" every time. Picking files also never updates the remembered folder, so the next add starts in the same unhelpful place. The dialogs should open in the user's home the first time and then in the folder used last. That way a bare file or folder name typed into the dialog is found.

Right now ChooseFiles and AddDirExecute both take their start folder straight from Config->LastDir, or an empty string when there is no Config. Nothing checks that the value is useful. The settings' first value is the root, so a new user lands at "/". A stored folder may also have been deleted since. In addition, ChooseFiles never writes back where the user went, so the file dialog does not follow the user's choices. I'll add one helper that both dialogs share. It returns LastDir only when that is non-empty, not "/", and an existing directory according to std::filesystem::is_directory. I'll use the error_code overload so that a bad path falls back quietly instead of throwing. In every other case, including no Config, it returns QDir::homePath(). I prefer one helper over patching each call site because the two dialogs must agree.

After files are chosen, I'll store the absolute parent folder of the first name in LastDir, but only when something was picked and Config exists. A cancelled dialog leaves LastDir alone. For the folder dialog, I probably don't need to record anything here: it reaches AddDirectory, and that likely updates LastDir already, though I still need to check. The test should open "Add files..." the first time and type a bare name that exists in home. It should then add a subfolder of home through "Add directory...". Finally, it should type a bare name from that subfolder in "Add files..." and check that the stored playlist holds the expected paths.